Reloading the lists (call permissions, incalls, extensions, users) from the server uses far more memory than the data needs, and with large installations, on the order of tens of thousands of users, the peak becomes a real problem. Each response body is kept several times over: in the network layer, as decoded text, in the main window's saved copies, and again when it is handed to the JSON parser. I want a reload to keep as few copies of each body alive as possible, and to keep none once the list is loaded. The loaded tables and what RestGet returns to existing callers must stay the same.

Today the HTTP client lets the QNetworkReply gather the whole body in its own buffer and only calls readAll once the request has finished. So at the end the reply's buffer and m_replyBody briefly hold the same large byte array. RestGet then runs decodeBody, which turns those bytes into a QString. That is UTF-16, so it is roughly twice the size for ASCII-heavy JSON. The main window stores that QString in m_permissionsText, m_incallsText, m_extensionsText or m_usersText and keeps it. Each loader then hands it to jsonread::parseBody, which calls toUtf8 on it to feed QJsonDocument::fromJson. For the users list, several full copies of one payload are alive together, and one of them lives for the window's lifetime.

I start at the transport. I connect readyRead to a lambda that appends m_reply->readAll() to m_replyBody, so the reply's buffer is drained as data arrives and never holds the whole body. I use the timer as the context object, like the other connections there, so the lambda cannot outlive the wait. The final read after the loop must then append with += rather than assign, or every earlier chunk is lost.

Next I remove the round trip through QString. The body is already UTF-8 in the common case, and QByteArray is implicitly shared. So a new decodeBodyUtf8 can return the body itself whenever decodeBody would have produced the same text. The choice of encoding has to follow decodeBody exactly. When the configured encoding is "UTF8" it is UTF-8. When it is "UTF7" and a UTF-7 decoder exists, it is not. Otherwise a valid charset from the Content-Type decides, and with no usable charset it falls back to UTF-8. I should read decodeBody again to confirm there is no other branch. Two edge cases stop the shortcut. First, the UTF-8 decoder drops a leading byte-order mark, so a body starting with EF BB BF must go the slow way. Second, the decoder replaces invalid sequences, so only a body that passes isValidUtf8 may be returned as is. Everything else goes through decodeBody(...).toUtf8(), which gives the same text by construction.

I don't want to change the QString signature of RestGet for every caller. Instead RestGetUtf8 becomes the real implementation, and RestGet becomes a thin wrapper that converts with fromUtf8. It still fills Content before rethrowing an exception, as the old code could have left it partly set. Tracing now receives bytes, so it needs a traceLineUtf8 that matches what TraceLine wrote. Whether that helper already exists still needs a look.

Other code has to follow. The loaders need UTF-8 variants, and jsonread::parseBody needs a QByteArray overload so that no toUtf8 copy is made. The old QString entry points can delegate to the new ones. The main window drops its four stored texts and reuses one local QByteArray across the four requests. It moves the users body into LoadUsersUtf8, which clears it once it is parsed and before the table fills.

Tests should pin down several things. A valid UTF-8 body without a BOM comes back from decodeBodyUtf8 byte-identical and without a copy, which I can check with data_ptr equality or isSharedWith. A body with a BOM, a body with invalid bytes, and a body declared as a non-UTF-8 charset such as ISO-8859-1 must all equal decodeBody(...).toUtf8(). A reply delivered in several chunks must yield the complete body. RestGet must still return the same QString as before, and loading from bytes must fill the same tables as loading from text.